A library-wide search that runs right after startup skips documents whose indexes are still opening and reports them as indexing. It should briefly wait for them, still answer promptly across many documents, and return the same correct, snippeted page of merged results.

Today ReadyIndexes checks each in-scope document's Index()->State() once. If the index is not ready yet, the document is named in Indexing (or in Failed when there is an error) and left out. So a search run just after startup misses documents that are merely opening. I want every index to start opening on its own thread through RunShared. Then StatesOnceOpened polls every kOpeningPoll until each one is open or a single shared kLongestOpeningWait of 2 s runs out. Because the deadline is shared and not per index, a search across hundreds of unopened documents still answers. A document whose index has an error stays Failed, and one still opening after the deadline stays Indexing.

Reading a hit is costly because its record comes from its block. So I probably should not pull each index's whole ranking. Each index is first asked for about twice its share of the hits, and never fewer than kFewestFirstAsked. It is asked again only if its hits could still fall inside [start, start + limit). The header comment must now say this, and that every returned hit carries its snippet. A test should check that every page equals the same slice of all full rankings merged, best score first, with ties kept in document order. It should hold even when one large document supplies most of the top hits, across languages.